While a collection run works through its workbooks, the main window should stay alive: it should keep drawing, keep its timers going and show progress. Right now there is no way to stop a long run short of waiting it out. Users want a stop button. Pressing it between workbooks should cancel the run the way a failed run is cancelled, with nothing saved. Pressing it during the save should still let the save finish as one whole file. Closing the window mid-run should ask whether to stop, then close once the run ends. Declining should leave both the run and the window in place.

Today SpeedButton15Click drives the whole combination and returns only when the run is over. The run tests call it and then check the memo, the gauge label and the result folder. The window probably does all of this work on its own thread, so it cannot repaint and cannot take a click until the run ends. That is why a stop control would be useless, and why closing the window mid-run cannot be handled. The engine side is getting a stop request of its own. It checks between workbooks and tolerates a stop during the save. That lets the window hand the run to a worker thread and offer a stop button wired to that request.

I want the existing run tests to keep their shape, so SpeedButton15Click should still return only after the run ends. Inside, it probably waits in a local event loop. That way the gauge, the memo, timers and paint events keep flowing while the worker runs. The tests need a deterministic moment to act during a run. A timer racing the worker would be flaky. The gauge is better: with five workbooks, Gauge1 reaching 40 means the second is done, and that signal arrives on the window's thread. So I add five-workbook fixtures on top of MainformRun and a helper that fires an action at that value. For the save step, WatchingDialogs gets a hook that runs while the save dialog is up, so a test can press stop exactly then.

The first thing to pin down is a stop after the second of five. The memo's last four texts should be the line for workbook 2, the user-stop line, the cancel code and the closing line, with the stop named once. The time stamps are cut off by taking each line from position 20. Label13 should read "2/5", no save dialog should be asked for, no result file should be written, and the data folder should still hold its five files. ResultApp and ReaderApp must be released, and the stop button has to be enabled during the run and disabled before and after. After the run, SpeedButton15, e_title and a_renew must be usable again.

The second test is about liveness. I show the log page under a QSignalBlocker so that entering it runs no checks. Then I count 1 ms timer ticks and memo viewport paints that happen while engineRunning is true, and both must be above zero. Editing is locked while the run works, but looking is not. So e_title is read-only, SpeedButton29 and a_delete are disabled, and e_comrange stays enabled.

A stop pressed during the save should let the save finish. The log ends with the stop-during-save line and the closing line, and exactly one file is left in the result folder. I read that file back to confirm it is whole: the cell at row 12, column 4 holds 5·100+4·10+4, the last cell of the fifth block.

Closing mid-run must ask the stop-for-exit question, not the plain exit question. The window stays visible while the run winds down, and it closes after the run once pending events are processed. The run then ends with the user-stop, cancel and closing lines and writes no result. If the user declines to stop, the run finishes, one result exists, no stop line is logged, and the window stays open. The app messages header is needed for these question texts.